Data files that have a second hard link are refused outright today, even when the app's own user made the link, for example through a backup tool or a copy made with a hard link. A refused settings or cache file is handled as if it could not be read, so its contents are lost. Such files should open normally when they belong to the user who owns the folder. Writing through one name must leave the other names with their old bytes. Links to another user's file must still be refused. A write too large to be read back later should fail up front, not leave a file that will be refused on the next read.

Today `openRegular` runs `refusal` twice: once on what `fstatat` finds before the open, and again on what `fstat` reports for the opened descriptor. `refusal` returns `EMLINK` whenever `st_nlink > 1`. The reason is that a second name might lie outside the root, so reading it or writing it would reach there. That is a blunt rule. Any hard-linked file is rejected, including one that is plainly the user's own, and a rejected data file goes the same way as an unreadable one.

The real concern is a file from another user, which matters most for Kestrin: it runs as root on the app's folders, so root's files could be linked in. I plan to keep `EMLINK` only when the link count is above one and the file's owner differs from the owner of the folder it sits in. Because the walk reaches only folders owned by the data root's user, I can pass the folder descriptor into `refusal` and compare `st_uid` against an `fstat` of that folder. If the `fstat` fails, I still refuse.

Reading a shared file is harmless. Writing through it is not, because the other names would see the new bytes. So when the access mode is not read-only and the opened file has more than one link, I give the name a file of its own before anyone writes to it. `ownCopy` creates a temporary beside the file, copies the bytes into it with `pread` and `pwrite` (looping on `EINTR`), calls `fsync`, and renames it over the name. It returns the copy, open read-write at offset 0. A few details matter here. The shared descriptor may be write-only, so I reopen it read-only through `/proc/self/fd`. When the open truncates, no source is needed, so a failed reopen only matters when not truncating. I call `fchmod` on the copy so the umask does not change its mode. Before the rename I `fstatat` the name again. If it no longer has the same inode and device, I give up with `EAGAIN` and unlink the temporary, so something placed there in the meantime is left alone. The copy is opened without `O_APPEND`, so when clearing `O_NONBLOCK` I OR the caller's `O_APPEND` back into the status flags. Truncation still happens afterwards through `ftruncate`, as it does now.

The temporary needs the same ".<name>.tmp.<pid>.<n>" form that `writeAtomically` builds, so that `removeStaleTemporaries` recognises leftovers. I will lift that construction into a shared `temporaryName` and keep the counter there, so both writers draw from one sequence.

`writeAtomically` should also refuse anything over `sizeLimit` with `EFBIG`, since a larger file would be refused when read back. Callers then need one way to tell a refusal apart from an ordinary I/O error, so I add `DataFile::isRefusal`, which covers `ELOOP`, `EINVAL`, `EMLINK` and `EFBIG`. The callers that set files aside still need a look to see whether they should use it. The header also has to change for the new declaration and for the seam's new signature.

To test this, the `beforeOpen` seam should be able to fail an open. It will return an errno: 0 lets the open proceed, and anything else is set as `errno` and the open fails. Tests should check several cases. A same-owner hard-linked file reads normally. Writing to it leaves the other link's bytes untouched and gives the name a new inode with the same mode. Truncating and appending through such a file behave as expected. A swap placed between the checks is not renamed over. A different-owner link still gives `EMLINK`, which probably needs a root run or can be skipped otherwise. An oversized `writeAtomically` gives `EFBIG` and writes nothing.